Stripping HTML from a search result's title or snippet can glue words together. A line break simply disappears, so "end\r\nstart" becomes "endstart". A blank before a tag is dropped, so "the <b>GNU</b> General" loses the space before "GNU". Words next to a tag or a line break should stay apart by exactly one blank, and runs of blanks should still collapse. This matters because the stripped text is what users read.

Right now StripHTMLTags drops CR and LF outright. It also drops a TAB or space whenever the next byte is TAB, LF, CR, space or "<". That second rule is what eats the blank in front of a tag. I want CR and LF outside a tag to count as spaces. A blank should go only when the next byte is a blank or a line break, or when the kept text already ends in a blank. I prefer this rule to keeping the "<" condition and adding a space after tags, because "a <b> </b> c" must come out as "a c", and only looking back at the kept output handles that. The documented examples become "the GNU General" and "end start".

The streaming class needs to carry whether the kept text ends in a blank across pieces, so I add endsInBlank_ next to pendingBlank_. The fast copy routine has to drop "<" from its drop set, and it has to stop at a leading blank when the output already ends in one.

Some edge cases change. "a > b" becomes "a b". "&am\r\np;" no longer decodes, because the line break is now a space. A leading run of blanks keeps its last blank. Tests and the reference model must pin all of these down, across piece boundaries too.